At start-up the console reports each trouble in its own message box: unassigned MIDI devices, a damaged configuration, a port that will not open. A single port that fails also stops the ports after it from opening, so one unplugged keyboard leaves the organ silent. Without a MIDI system the player may be told once per device. Instead, start-up should gather everything into one window, shown after the console is up. Each entry should name what failed, give its reason and advice, and open the right set-up page when asked. The other ports should still open, and a MIDI system that starts later should be picked up by itself.

Today `MIDI_OPENING` walks `kOpeningOrder`, skips ports left on their no-device choice, and opens the rest. On the first `MidiPortError` it calls `reportFailure` with `kChoicesNotValid` and then breaks out of the loop. The start-up test pins that behaviour down: input 1 open, input 2 failed, and output 1 left closed only because it comes after input 2 in the order. A first start without configuration raises the "Midi devices are unassigned : go to Setup !" box, and a damaged configuration raises its own box with the Exclamation icon. So the player clicks through several modal boxes before they can do anything, and one bad keyboard costs them the sound.

The cause is that every piece of start-up code tells the player directly through `Dialogs`, with nothing gathering the reports. I want a shared collector that `MidiDevices` is handed in its constructor and that start-up feeds. Each entry holds a subject, the port's own error text, advice, and the `SetupPage` the player can jump to. The collector's `add` returns whether it took the entry. While the console is starting it takes everything. After that it declines, and the old message box still applies. I prefer this to a Dialogs variant that batches messages, because only start-up wants batching. A port that fails later, from the set-up, should still give the familiar single box.

In the loop I drop the `break` and `continue` instead. If the collector takes the problem, I move on. Otherwise a local `told` flag, set through `std::exchange`, makes sure the critical box appears at most once per pass even when several ports fail. `problemOf` picks the wording. If the failing port is the output and the built-in synthesizer is the chosen device, the subject is "Built-in synthesizer" and the page is Sound. If the watch says there is no MIDI system, the subject is "MIDI system" and the page is the on-screen keyboard. Otherwise the subject is the port's title and the page is MIDI devices.

The MIDI-system case needs care, so that the player gets one problem and not one per stored device. `reviewStart` adds the system problem only if none with that subject is there yet, using the watch's unavailable reason when it has one. The per-port failures then have to fold into that single entry, probably through the collector declining a second entry with the same subject; I still need to check that. `reviewStart` also looks at whether there is sound and whether a keyboard is in use. A first start with only the built-in synth should give a notice pointing to the on-screen keyboard, not a problem. Other start-up code, such as the configuration reader and the test `Dialogs` fixture with its `problemWindows`, `problemText` and `problemAnswer`, has to change with this, and the test file needs `MidiPortSetup.h` so it can reach `portSetup()`.

The start-up tests should pin the new behaviour. A first start with no configuration shows no message boxes and exactly one window holding one entry. That entry's text is the unassigned string, its advice names "Keyboard 1, Keyboard 2", and its page is MidiDevices. When keyboard 2 fails, the single entry's subject is "Keyboard 2" with a non-empty reason, input 1 is open, input 2 is closed, and output 1 is now open.

Two more checks cover the edges. Running `SetMidi_Click` then `Command3_Click` after start-up must give exactly one "NOT VALID" box, with output 1 still open. With the MIDI system stopped, start-up should give one entry with subject "MIDI system" whose advice starts with the JACK sentence. After the system is started again and things settle, both input 1 and output 1 should be open, with no message box.